The setup window's project handling leaves the operator guessing. A failed save shows only a generic "Error Saving Project Files" message: it names neither the project folder nor the reason, such as setup.dat being a directory. A save also goes through while an acquisition number box holds text that is not a whole number. The load list shows bare folder names like p00012, which say nothing about which project is which, and nothing tells the operator that a double-click opens one. The save should stop on a bad number and say why, a failed save should name the folder and the reason, and the list should be readable and explained.

Today saveCurrentProject calls saveProject(workspace_) and the annotations save, and when either fails it shows only the ProjectSaveFailed text. The low-level file layer probably fails on a system call and leaves errno set, so I can clear errno before the attempt, read it straight after, and add the project folder and std::generic_category().message(error) to the message. If errno stays zero, I say the reason was not reported rather than showing an empty or wrong reason. The test that replaces setup.dat with a directory should get exactly "<Error Saving Project Files> in <folder>: Is a directory" as the second dialog, after the save question. I could carry the reason back through return values, but that means reworking the file layer. Reading errno is a smaller step here, and the comment should say that it depends on the file layer leaving its error behind.

The config panel is gaining numberProblem(), which reports the first acquisition box whose text is not a whole number. I check it before touching the disk and refuse the save with "The project was not saved. " followed by the problem and a full stop. That way a half-typed field never gets written.

For the list, loadChoice currently adds each bare folder name, and chooseProject reads item->text() back as the folder name. If I change the display text to projectListEntry (for example "Twelve (p00012)"), chooseProject can no longer use the text. So I store the real folder name in Qt::UserRole and read it from there. A null or unselected item still returns early. I also add a wrapped hint label, lbl_projecthint, under the list. The test should check the new entry texts, the hint text, and that double-clicking "Twelve (p00012)" still sets project 12 and its folder.